The test helper that reads a socket until the peer closes cannot tell an orderly close from a reset or a timeout. It keeps whatever bytes arrived in every case. Tests of the Studio link need to check that stalled clients are reset, not closed cleanly, so the helper should report how the reading ended alongside the bytes.

Today read_to_end sets a 30-second receive timeout and then loops on receive_some. It returns the bytes gathered whenever a receive fails or returns zero, and it returns an empty string if the timeout cannot be set, so callers lose the cause. I'll add a variant that returns the bytes together with an optional failure text. The failure is empty on an orderly zero-byte close. Otherwise it holds the error from receive_some, or from set_receive_timeout when that fails first. read_to_end stays, as a thin wrapper returning only the bytes, so existing callers don't change.

The stalled-client test in the link protocol tests then uses the new variant. It waits three send time-outs, then checks for each stalled socket that its bytes are a prefix of the whole reply and shorter than it, and that the failure equals connection_reset_text(), which probably comes from a support header. The link setup helpers here and in the benchmark move to largest_listen_backlog(). That function's definition needs a look.